Several places write files atomically, each with its own copy of the same QSaveFile open/write/commit sequence, and the project status code has a separate hand-written temp-file-and-rename routine. Saving settings in the user path manager should use one shared atomic write, so every file behaves the same and each failure is reported in one way.

Today TUserPathManager::SaveSettings builds the path with dateipfad, opens a QSaveFile, writes the UTF-8 bytes, checks that the written size matches, and commits. If any step fails, it throws a Fehler naming the file. The session store, the ini writer, the Schulportal export, the text export and the printing code all repeat this sequence with small differences. For its access file, the project status manager instead does its own temp file, fsync, rename and folder fsync with POSIX calls. Keeping all these copies in line is fragile.

I route SaveSettings through the shared DateiAtomarSchreiben from foundation/files/atomic_file.h, passing Content.toUtf8() and the path, and drop the QSaveFile include. The error text and the throw stay exactly as they are, so callers see no difference. The other writers move to the same helper. A test should check that content round-trips and that a write into a non-writable or missing folder still throws with the file path in the message.